The main window's menu commands are hard to test and maintain. Tests find actions through string names, so renaming an action's internal name quietly breaks them. Only the File menu's item texts are checked, and separators are ignored. Edit, View, Format, Window and Help menus, and the document's pop-up menu, have no check on order or contents. With no document open, File > Properties is never checked to be disabled. I want every menu and the pop-up menu checked in order, separators included, and every command reached directly rather than through a string.

Today the main window test reaches commands through `window.action(QStringLiteral("..."))`: "Save", "Paste", "Copy", "Undo", "Contents", "About", "Open", "DebugGrid", "Summary". These are name strings looked up at runtime. If an action's object name changes, the lookup fails only when the test runs, and there is nothing to catch it at compile time. The menu test collects only the File menu's visible, non-separator texts. It says nothing about where separators fall, nothing about the other five menus, and nothing about the context menu. The empty-window check disables Close, Save and SaveAs but leaves out Properties.

The window is being split so that each top-level menu has its own command object: file, edit, view, format, window, help, and an optional debug one. The view object shrinks to the View menu alone: details, summary, toolbar, status bar and time left. Copy, paste, alignment, auto fit and the context menu move out of it. This also renames toolbar buttons, so the detail and summary buttons now appear as "DetailedView" and "SummaryView". The dialogs interface moves into the `ui` namespace, so every `UserDialogs::Yes/No/Cancel` here needs the `ui::` prefix. The support header is now included from the include root instead of by a relative "../" path.

I could keep a name-based `action()` lookup on the window and only update the strings. But that keeps the fragility that makes these tests brittle. The command objects already expose their actions as public members, such as `files().save`, `editCommands().pasteAction`, `helpCommands().about` and `viewCommands().summary`. Reaching them directly means a rename breaks the build, not a test run. `debugCommands()` is a pointer, because the debug commands exist only when debug mode is requested. The debug test dereferences it only after starting in that mode.

For the menus, I want one helper that lists a menu's visible items, writes "-" for each separator, and joins them with "|". I then compare each menu, found by its object name, against one expected string, under `SCOPED_TRACE`, so a failure names the menu. Hidden items must be skipped. The recent-file entries and their separator exist in the File menu but stay invisible while the list is empty, and the expected File string assumes exactly that. The context menu is built on demand, so I call `showContextMenu(QPoint())` before reading `contextMenu()`. Its texts differ from the menu bar on purpose: "&Time Left to Amortize" has no ellipsis, and the views read "&Detailed View" and "&Summary View". The test should freeze those differences. The assertion that no "mnuDebug" menu exists in normal mode stays.

The enabling test now loops over `QAction*` items and reports failures with `item->text()`, since there are no name strings left to print. Properties joins the actions that must be disabled without a document, and New, Open and Exit stay enabled. After a new document, the toolbar list uses the new button names. The clipboard check still asserts that Paste follows whether the clipboard holds text, that Copy is enabled, and that Undo starts disabled.

The tests should pin down the full item order and separator placement of all six menus and the pop-up menu. They should also pin down the enabled state of each File action without a document, that Save becomes enabled with one, and that the Summary action becomes checked when triggered. The untitled-numbering, save-prompt, recent-files, open-folder, shutdown and debug-grid behaviours keep their expectations, with only the way they reach actions and dialog answers changing.